`zemis db set-cs` currently writes any coordinate system it is given, even one the program cannot actually use. If the database's stored configuration cannot be read, it quietly replaces the whole configuration and loses the other settings in it. It also writes the document in its own way, which may not read back the same way the rest of the program reads it. Before writing, the command should reject a system the catalog cannot handle and an existing configuration it cannot read, unless the user passes `--force`. What it stores must read back exactly as given.

Today the command keeps its own libxml2 code for the configuration document. BuildDatabaseConfiguration parses the existing bytes. If they are empty, do not parse, or the root is not `Configuration`, it silently starts a fresh document. It then swaps in a new `DatabaseCoordinateReference` element with caption, switchXY, an optional `BoundingBox` and a `Definition`. DescribeDatabaseCoordinateSystem walks the same XML by hand, with fallbacks to attributes on `Definition`. So this file holds a second copy of the configuration format, apart from whatever the library uses when it loads the database. Nothing guarantees the two agree.

That copy causes three concrete gaps. First, an unreadable stored configuration is treated like an absent one, so every other setting in it is dropped with no warning. Second, the format and parameters are never tried against the coordinate system catalog, so a typo in the format gets written just as readily as a valid system. Third, nothing checks the text fields. A caption with control characters or broken UTF-8 can produce a document that does not load again. I want the library to own the format. TryCheckCoordinateReferenceText rejects unkeepable text. TryWriteCoordinateReference changes only the coordinate reference and promises the result reads back as exactly the def. TGisDatabaseConfiguration::TryLoadFromBytes tells me whether the existing bytes load.

I could add a catalog check to the existing XML builder and stop there. But that keeps the duplicate format and still leaves read-back unverified, so I would rather delete the libxml code entirely. The arguments now go straight into a TCoordinateReferenceDef. For the catalog check I build a TCoordinateSystemCatalog with the host's own formats plus a GDAL provider from the program's folder. If GDAL is not there, the refusal reason says which library file was missing and where it was looked for, since that is the likeliest cause of a surprising refusal.

The order matters. The bbox and the text checks run before the database is opened, so bad input never touches it. The catalog check and the configuration read happen after opening. Each refusal throws and ends with a hint to repeat the command with `--force`. With `--force`, the command prints a warning to stderr and carries on. For an unreadable configuration, it clears the existing bytes so a new document is started. The bbox check counts non-empty space-separated words, requires exactly four, and then hands the text to TryParseBbox. I am probably relying on that accepting a comma as the decimal separator the way the old NormalizeBoundingBox did, and I should confirm it.

DescribeDatabaseCoordinateSystem now loads through the same class. An unreadable configuration gets its own line with the error, after the local system line. A def that is null and has no caption still reports the local system. The box and switch flag come from the def. The usage text in this file and in the two other usage strings needs `[--force]`. The other commands that only read, info and object, should open the database read-only while I am touching them.

Tests should cover several cases. An unknown format is refused without `--force` and leaves the database unchanged; with `--force` it is written and a warning appears. A garbage stored configuration is refused, and with `--force` it is replaced. A caption with a control character is refused before the database is opened. Three bbox numbers are rejected, and a comma decimal is accepted. Finally, the value written reads back through the describe output exactly as given.